The board-model test file is split into more test cases than it needs. The layout checks and the move-key proof are two separate tests. So are the worked successor scores and the merge rule with its visiting order. Each pair covers one topic and builds on the same material.

The file also includes gtest on its own, even though the shared test helpers already provide it.

I want each related pair folded into a single test, with a clear name and one leading comment. Every existing expectation must stay exactly as it is, so coverage doesn't change while the suite gets smaller and easier to scan.

Right now the file has `Layout.GridRefusalsAndKeys`, which checks the stored grid bytes, the refusals and two pinned Zobrist keys. Next to it is `Layout.MoveKeysDistinct`, which runs `move_keys_distinct` on an eleven-lane board with `kMoveKeyBudget` and on `kWorked` with a budget of 64. It also has `Successors.WorkedScores`, which checks src, dst, f, h and score on a three-lane board, plus the inherited scores. After that comes `Successors.MergeRuleAndVisitingOrder`, which checks `takes_over` and `sort_successors`. Each pair is one subject split in two, and in the Layout pair a comment sits before each half.

The plan is to fold each pair into one test. The names become `Layout.GridRefusalsKeysAndDistinctMoveKeys` and `Successors.ScoresMergeRuleAndVisitingOrder`, and the two Layout comments join into one leading comment. A fixture or a helper function would also remove the split, but that is more structure than these tests need. The halves share no setup worth factoring out; they only belong to the same topic. Simply merging them keeps every expectation word for word.

Merging causes a real name collision in the Successors test. `WorkedScores` declares `const auto list` from `generate_successors`. The merge-rule half declares its own mutable `std::vector<Successor> list` and a `const` array called `order`. In one scope, the second `list` is a redeclaration and won't compile. I'll rename the hand-built vector to `order`, which frees nothing, because the array already uses that name, so the array becomes `sorted`. The `entry` lambda, `want` and `inherited` don't collide with anything. The Layout merge is clean: `layout` and `eleven` are distinct names.

One thing to watch in any merge like this is that an early fatal assertion now stops the later checks as well. The shown lines use only `EXPECT_*`. I still need to look at the unshown middle of the grid test for an `ASSERT_*` that would now cut the move-key checks short. I'll also search the build and CI configuration for any gtest filter that names the old test names, and update it if one exists.

For the include, this file names `<gtest/gtest.h>` itself. The shared helpers header opens with that same include. If this file pulls in the helpers header, as it probably does, the direct include can go, along with the same line in the sibling suites. I'll confirm the helpers header really is included here before removing it.

The tests must keep pinning exactly what they pin now:
- the first eleven grid bytes (1, 2, 3, 0, 0, 0, 255, 2, 0, 2, 0);
- the two keys 0xc20369a413e28fc1 and 0xc722205f1c53d89f;
- `move_keys_distinct` holding on the 55-cell board within `kMoveKeyBudget`, and on `kWorked` within 64;
- the worked successor tuples and the inherited scores, which are the same plus 1000 except at index 1;
- the `takes_over` cases, including a full tie keeping the first;
- the visiting order after `sort_successors`, which is (3, 0), (1, 0), (0, 2), (0, 1).

Nothing is added or dropped.